Building the tree for a very large page is slower than it should be, and the memory figure it reports is misleading. As the node store grows it gets copied to new places, and adding a child to an element that already has many children reaches back to a child made long ago. The reported size also counts room that was set aside but never written. I want large pages to build without that extra copying and cache traffic. The last-child and previous-sibling lookups should stay cheap and return the same answers, and the memory figure should count only what the document actually wrote.

Right now the nodes live in a std::vector<Node>, and the sibling links are a trick. The first child's prev_sibling points at the last child, so LastChild reads it from there. PreviousSibling has to check whether the node is its parent's first child and return kNoNode if it is. Insert and Remove both keep this up. Appending reads the first child to find the last one and then writes the first child's prev_sibling again. On a parent with thousands of children that first child was made long ago and is cold, so every append costs a cache miss. The vector also moves every node each time it reallocates, and MemoryBytes adds up capacity(), so room that was reserved but never used counts as memory.

I'll give each Node a last_child of its own, so every node keeps plain links. A first child's prev_sibling becomes kNoNode, and a last child's next_sibling stays kNoNode. LastChild and PreviousSibling turn into one-field reads inline in the header. Insert sets c.next_sibling = before at the start. An append links after p.last_child, or sets first_child if the parent has no children. An insert before b fixes b's old prev_sibling, or first_child if b was first. Remove gets the same four-way shape and no longer has a special case for the first child. Anything else that read the first child's prev_sibling as "last" still needs a look. Next and the other walks should go through the accessors.

I could keep the vector and just reserve more for the nodes, but growth would still move every node and touch memory the page never needs. Instead the nodes go into blocks that double in size. Add 256 to the index, and the highest set bit picks the block. The first block holds 256 nodes, and each later block is as large as all the ones before it plus 256 more. A new block starts exactly when size_ + 256 is a power of two. Nodes never move, so a Node& I'm holding stays valid while more nodes are added. Each block is malloc'd and then advised for huge pages, and a null result throws std::bad_alloc. Pages in a block that no node reaches yet are never touched. The Node is built with placement new, and freeing a block calls free on its pointer without running any destructor. That is fine only because Node holds nothing but plain fields, and I want that to stay true. The const operator[] reuses At through a const_cast, so the index math lives in one place.

The same idea goes into the tree builder and tokenizer. They reserve large buffers up front in proportion to the page: the text up to the page size, since each unit of text comes from at least one unit of the page, and the attributes at a fraction of it. Because of that, MemoryBytes has to switch to size() for the nodes, the text and the attributes, or the figure would swell with address space that holds no data. The names vector keeps counting capacity, since it isn't reserved this way. The header comment needs rewording to say the count is what was written.

The Node struct also gets a flags byte for the tree builder's element classes. It is set when the element is made, and keeping it in the node means the builder doesn't look the name up again each time.

Tests should pin down sibling order in every case: appending to an empty parent, appending after existing children, inserting before the first child, and inserting in the middle. They should cover removing the only, first, middle and last child, and check that the first child's PreviousSibling is kNoNode and that LastChild follows each removal. Node counts around the block edges at 256 and 768 need coverage too, with a reference taken early checked to still reach the same node afterwards. MemoryBytes should rise with the nodes actually made, not with what was reserved.